The SdlMovieFrame test that plays a three-sample movie and checks the last sample is left on screen is flaky on busy machines. The movie shows whichever sample the clock says is due and skips late ones, so under load the final blue sample can be missed or the timing bounds broken. The test should pass reliably regardless of machine load while still checking clock-driven timing.

Right now the test writes a raw 16-bit AVI of three flat-colour samples at a rate of 15, so each sample lasts about 66 ms. It checks that the run takes at least 190 ms and under 2000 ms, that the next frame is "title", and that the front plane holds blue. The movie frame picks the sample due by the clock and drops late ones. With 66 ms samples, a stall on a loaded machine can skip past samples or push the run outside the bounds, and the test fails for reasons unrelated to the code under test. Rather than loosen the player or add a mode that never skips, I'd keep the production behaviour and slow the movie down to one sample a second. Then the last sample cannot be skipped, and the timing check still means something.

The bounds have to grow to match. Three one-second samples mean the run must take at least 3000 ms, which shows it isn't playing as fast as possible. The upper limit goes to 6000 ms so a slow machine has room but a far slower run still fails. The colours, the "title" check and the blue front-plane check stay the same. The comments should explain why the rate is so low.